Today kvt always opens "kvt.db" in whatever folder it is started from. No copy of the data is ever made, so one bad day can lose everything. Users need two things. First, a way to say on the command line which folder holds the data, written as --data-dir=DIR or as --data-dir DIR. A leading "~" should mean the home folder, and the folder should be created on the first start. Second, a daily copy of the database kept beside it. If the copy fails, the user should be told, and the program should keep running. Wrong arguments should stop start-up with a clear message.

Right now RunKvt sets up the application and fonts, then calls CreateForms with a fixed "kvt.db". A failure there is caught as a std::exception, shown in a Critical message box, and followed by DestroyForms and exit code 1. The path depends only on the working folder, and nothing ever copies the database. So I need two pieces in the start-up code: one that turns the arguments into a database path, and one that backs up the database after the main window is shown.

I'll keep the argument handling in a free function, DatabasePathFromArguments, which takes the full argument list with the program name first. It returns the path, or an empty string and sets an error. It does not read QApplication::arguments itself, so tests can feed it lists directly. I'll use QCommandLineParser with a single option, "data-dir", that takes a value. That gives both the "=value" and the separate-value forms without hand-written parsing, and its errorText covers a missing value and unknown options such as "--datadir". I also refuse two more cases: any positional argument, so a stray "other.db" is not silently ignored; and an explicit empty value. The function only expands "~" when it is the whole value or starts "~/", so "/a/~b" stays as written. A relative folder stays relative, giving "data/kvt.db". With no option, the path stays plain "kvt.db", so current behaviour is unchanged.

The three exit paths now share the same steps: show a Critical message, call DestroyForms, return 1. A small lambda, stop, keeps them together. Before CreateForms I run QDir().mkpath on the absolute folder of the path, and if that fails I stop with a message that names the folder in native separators. That way a first start with a new --data-dir works instead of failing to open the file.

For the backup, BackUpToday(parent) finds the folder "backups" next to Database::Path() and calls MakeDailyBackup with today's date. That function lives in a Backup unit I still need to write, along with BackupFileName and the DailyBackup result with its outcome and error. Only a Failed outcome shows anything, and it is a Warning, not Critical, because a missed copy must not block work. I call it after MainForm->show() so the message has a visible parent. It also comes before the KVT_QUIT_WHEN_SHOWN early exit, so the start-up timing runs include it. The header gets both declarations and a forward-declared QWidget.

For tests, the argument function suits a data-driven table. It should cover: no option; both value forms; "~/kvt"; a bare "~"; a tilde in the middle; a relative folder; an empty value; a missing value; a misspelled option; and a stray argument. For each row it should check the path, and that the error is set exactly when the path is empty. For the backup, one test clears the backups folder, calls BackUpToday, and expects no message and a file named by BackupFileName for today. Another puts a plain file where the backups folder should be, so no copy can be made. It expects exactly one message, mentioning "备份", with a Warning icon. It then checks that the program still works: clicking Button3 on the main form should still open FormQuery. The test removes that blocking file afterwards so later cases are not affected.